The exception case in the proxy-call benchmark no longer measures the right thing. Its fair peer throws from a separate non-inlined helper, which hand-written JNI code would not do, and the goal for the proxy against it is still a ratio of 3. Generated member bodies are being changed so that a pending Java exception is thrown once, after the call and outside the handler. The benchmark should hold the proxy to a stricter exception goal of 2.5, against a fair peer that throws where it makes the call.

Today `failRaw(r, variadic)` serves both peers of the exception kind. The old peer passes true and uses `CallVoidMethod`. The fair peer passes false and uses `CallVoidMethodA` with null arguments. Both then check for a pending exception inside the noinline helper, clear it and throw `JavaFailure`. So the fair peer pays for an extra frame to unwind, and that makes the proxy look closer to it than it really is. Hand-written code would check and throw right where it calls. The fair peer should do the same, or the ratio flatters the proxy.

I am changing generated bodies to acquire the env, make the call inside the try, and then run `_proxyrt::checkFrom` outside the handler. That throws through `throwFrom` once, instead of having `rethrowFrom` in a catch unwind the stack a second time. Because of that, I expect the proxy's exception path to get cheaper, and a goal of 3 becomes too loose. I'm lowering it to 2.5 in both the kind entry and the header comment that lists the goals per kind.

The old peer keeps throwing from a helper, since that is what older code does. So `failRaw` loses its flag and always makes the variadic call. The fair peer's lambda inlines the `CallVoidMethodA`, the `ExceptionCheck`, the `ExceptionOccurred`/`ExceptionClear` pair and the throw. Both catch blocks stay as they are: they delete the local ref to the throwable and pass the failure to `keep`, so nothing builds up over many calls. The proxy lambda needs no change here, because it picks up the new generated code. Whether 2.5 is met should be checked by running the benchmark with `--kind` limited to the exception kind, over enough rounds that the median ratio is stable.